Each tervana-cli command has no help of its own: `tervana-cli summary --help` does not print what the command takes, unknown options are not reported cleanly, and the refusal usage text is assembled differently from place to place. Every command should answer `--help` with its own page. A refused command should print one consistent usage hint, and the manual page should get a proper synopsis.

Today this file holds `UsageLine`, which looks the name up in `Commands()` and builds "Użycie: tervana-cli NAME" followed by the usage string. The summary and variants commands call it when they catch `invalid_argument`. main builds its own version of the same text inline in the `ArgumentError` handler and adds a pointer to `--help`. That leaves two refusal formats, and neither knows a command's options in any detail. I'm moving this into a dedicated command-options module. It will hold per-command entries, `RequireKnownOption`, `CommandHelp`, `RefusalUsage` and `ProgramHelp`. With that, main, the commands and the manual generator all read from one source.

This file then loses `UsageLine`, its declaration in the header, and its include of commands.h. The callers switch to `RefusalUsage(CommandEntryOf(...))`. Whether anything else includes commands.h through this header still needs a look. Tests should pin down a few things: `summary --help` exits 0 with the command's page on stdout, an unknown option is refused with the same usage text main prints, and the man page gets a SKŁADNIA section.